The file layer raises its own error alerts, and they don't act like the application's other error reports. Their text differs, and they still appear when another report is already on screen. The classic save dialog also runs without the modal and cursor guards, so the system cursor may stay hidden while it is up. The wanted outcome is for file-layer alerts to look and behave like any other error report, and for the save dialog to run inside those guards.

Today InstallPlainAlertHook only routes the core types' plain alerts through ShowPlainAlert. Errors from the file layer, such as SaveMemFile getting a closed file or gCFile getting an unknown access state, bypass ReportError. That means they lack its guards, its "Error.|…" text, and its suppression of a second report while one is showing. PutFileDialog calls platform::RunSaveDialog directly, so neither CAppModalGuard nor CCursorShowGuard is active. The file layer probably can't include app headers, so I'll give it hooks (gFileIOErrorHook, gModalDialogHook, declared through FileIOReport.h) and set them in InstallPlainAlertHook along with gPlainAlertHook. I'm not calling app code from FileIO directly.

The error hook is a thin forwarder to ReportError(code, detail). The modal hook builds CAppModalGuard, then CCursorShowGuard, then calls the callback. The guards are destroyed in reverse order: the system cursor gets re-hidden first, and after that the saved cursor state comes back. PutFileDialog then hands a capture-free lambda, with the answer passed as context, to RunModalDialog.

The tests should check three things. The two file-layer messages should come out as ReportError text. A SaveMemFile failure raised while another report is up should be dropped. With a stub save backend, the cursor should be visible during the dialog, and the original visibility (hidden or shown) should be restored afterwards.